When a backup pass finishes with thousands of pending file names, saving Selwand.ini freezes the monitor window until every name is written, and saves come often while monitoring runs. The window should stay responsive even with very large pending lists. Failures must still be reported once, and the last save must still be the final state of the file. Two related gaps need fixing too. "Remove directory" needs a controller operation that refuses while monitoring or backups are active. "Enable periodic backups" should take effect when monitoring is next started.

Today SaveSettings does everything on the main thread. It copies the interval into FConfig and, while collecting, moves CheckedUntil forward. It then calls SaveWatchdogSettings straight on FTasks, catching EIniWriteError and EIniReadError, and on success clears FSaveFailed and FProgressDirty. Every pending and in-flight name of up to 25 tasks is sorted and written while the event loop waits. With a few names this costs nothing. With thousands it stops the window, and it happens after each pass.

I can't just hand FTasks to another thread. The backup threads and watchers keep changing FileList and InFlight while the file is written. So I'll split the save into two steps. The first takes a snapshot on the main thread: the config, the task count, and per task its BuTask, Dir, RetainBak, enabled flag, the merged sorted pending list, CheckedUntil and DestMount. The second writes that snapshot and touches nothing but the file. PrepareSave does the first step on the controller side, so both save paths share it. A std::future<QString> carries the failure text back, and SaveDone handles reporting on the main thread, so MessageShown is still never emitted from a worker.

I don't want every save to go through a thread, because small saves are quick and callers expect them to be done at once. So SaveSettingsInBackground counts the names across tasks. Below kBackgroundSaveNames, and with no save already running, it simply calls SaveSettings. Otherwise it starts the write elsewhere and takes the result at the next event loop turn. If a write is still running when the next occasion comes, that occasion saves again rather than being skipped. The plain SaveSettings must first call CollectBackgroundSave so that it writes last. The destructor must wait on the future before tearing down.

Alongside this, the window needs RemoveTask. It is refused while FMonitoring is set or any task still has a BuThread or DirWatch, because threads report by task position. It also lowers FFileCount by the removed task's file count, never below zero. SetPeriodic sets the interval editor's flag but only updates FBuInterval when monitoring is not running. AppendTask should emit StateChanged so the list refreshes. A KesmoIni accessor is also wanted. The settings module's SaveWatchdogSettings probably becomes a wrapper over snapshot plus write, which still needs checking.

Tests should check a few things. Writing a snapshot must produce the same file as the old direct save, including in-flight names merged into Pending and Count beyond 25. Below the threshold the save is synchronous and FProgressDirty is cleared. A plain save issued while a background one runs must end up as the file's final content. A failing background write must be reported like a synchronous one. RemoveTask must return false while monitoring and must adjust the file count.